Three timing problems in the device manager reach the pages as wrong behaviour.

First, if a page disconnects and reconnects before the old session's error or interface change reaches the GUI thread, that leftover signal hits the new session and can tear it down.

Second, error boxes can nest. A held error must be delivered exactly once, when the last box closes. The inner box must not release it early, a box opened by the error's own receiver must not deliver it again, and a new interface change must also be delivered when the last box closes.

Third, a device that is slow to answer the connect-time ping must not make the page lose its first command. That command should wait for the ping and then run. If the ping loses the device, the command should be dropped along with it.

Today the manager holds errors for a page's message box with one on/off state: `errorsSuspended`, plus the `deviceErrorPending` and `netwChangePending` markers, all reset in `connectInternalSignals`. Since nothing counts how deep the boxes go, the first release probably delivers what is held even though an outer box is still open. A receiver of the released error can also open and close its own box in the middle of the delivery and flush the same pending error a second time. I want a depth count alongside the flag, `suspendCount`, reset at the same place. `suspendErrorSignals(true)` increments it and always returns false. `suspendErrorSignals(false)` decrements it and delivers only on reaching zero, returning true when it delivered something. An unmatched release, made when the count is already zero, does nothing and returns false.

I'll clear the pending markers before emitting. That way a nested box opened by the `deviceError` receiver starts from nothing and returns false on its own release. The lighter `mfgError(false)` still goes out immediately, as now.

The stale-error case has a different cause. `privateDeviceError` and the interface-change signal are queued to the GUI thread. The worker thread can finish, and the page can disconnect and connect again, while the old error is still waiting in the queue. When it finally runs, it acts on whatever session exists then. The handler has to tell which session the signal belongs to and ignore it once that session is gone. I'd rather tie each queued signal to the session that raised it than try to flush the queue on disconnect, because the GUI thread is not running its queue at that point.

The ping problem comes from `deviceConnected` starting a ping before any page can act. A command slot that finds a command running waits only a bounded time and then gives up, so a slow pong costs the page its first command. The command should instead wait behind the ping for as long as the ping takes, then run. If the ping ends in a lost device, the waiting command goes with it, so the page sees only the usual `mfgError(false)` and `deviceError()` and the thread is no longer running.

Related work in other files: `wifi_ap_t` gets registered as a metatype so scan records cross to the GUI thread as copies, `ipInfo` returns by value, and the accessors stop reading the session directly. These come from the same concern about signals and accessors outliving the session they came from.

The tests pin each case down. For the stale error, I unplug, issue `getNetwConfig`, wait for the thread without spinning the GUI queue, replug, then disconnect and reconnect. After that I expect no `deviceError` or `mfgError`, a live `sessionForTesting()`, a zero `disconnectedForTesting()`, and a working `getNetwConfig`. A second round does the same with a `wifiInit` answered -8 and expects no `netwInterfaceChange`.

A data-driven test covers nesting with three rows: the error raised before the inner box, the error raised while both boxes are open, and an interface change raised inside the inner box. It checks that the inner release delivers nothing, that the outer release delivers once, and that a further release is inert. Another test covers the receiver that opens its own box.

For the ping, the sim counts pings through a shared atomic, because its handler runs off the test thread. That needs `<atomic>` and `<memory>`. The test holds the pong for 800 ms, well past the slot's own wait, then sends it and expects `deviceGotIDs` alone, with the item read as the first recorded request. A second ping test unplugs during the ping and expects the command to be dropped.